The app's version "3.2.0" is written out by hand in several places: the About window, startup, command-line `--version` and help text, and the tests. These copies can drift apart at release time. The version should come from one place so every spot reports the same value.

This file builds the About window through `build_about_window`. It passes a literal "3.2.0" as the "version" property of the AdwAboutWindow. The same literal sits in `zyr_base::about::init` in `run`, in the command-line description and `set_version_flag` string, and in many test fixtures. Bumping the release means hunting down every copy, and a missed one shows a wrong version to users.

I'll use a single `ZYR_VERSION` string macro from a generated or shared `zyr_version.h` and include it wherever the literal now appears. A macro works better than a `constexpr` variable here because the CLI description builds its text by gluing string literals together at compile time. A macro also drops straight into `g_object_new`'s varargs as a `const char*`. The build has to provide that header. The death test in the about tests still matches the text "3.2.0", so it stays a hand-written copy rather than following the real value, and it will fail whenever the version changes. The release date in the help text stays hard-coded and will probably need the same treatment later.